When a record file cannot be opened for writing, the open fault is always reported as "refused". That covers a read-only file system and files the user may not write, even though those files could still be read. The cause is lost as well, because the system's error number is not kept. Callers need to tell a read-only file apart from a true refusal, and they need the error number so that failures can be explained to users.

Today IRecordFile::open retries the system open up to maxAttempts. When it gives up, it sets openFault_ to OpenFault::refused and discards `error`. From there nothing can tell EROFS or EACCES from a missing file or some other failure. The keyed-file layer now wants a system error number for io failures, and for a closed file it can only get one from the open. So open has to store the error and reset it to 0 along with the fault at the start of each call.

To tell "readable only" apart from "refused", I add a private helper, readableOnly(error). For EROFS, EACCES or EPERM it probes the file with a plain O_RDONLY | O_CLOEXEC open and closes the probe right away. Any other errno, or a probe that fails, stays refused. I prefer an actual probe to a guess from errno alone, because EACCES may also mean the file cannot be read at all. The header needs a new readOnly enumerator, an openError() accessor and the member itself. Tests should pin down that a chmod 0444 file gives readOnly with openError EACCES, that a missing file gives refused, and that a successful reopen clears both.